The TCP register tests check only a short address string. Nothing pins down the length limit: that the longest string, plus its terminating zero, exactly fills a ZRN_STRING_MAX_SIZE buffer and reads back intact, and that a longer string is refused with ZRNE_INVALID_LENGTH.

Today BytesAndStrings writes "bench K7 #3" to kName and reads it back into a ZRN_STRING_MAX_SIZE buffer. That exercises the ordinary path and nothing at the limit. The two typical off-by-one mistakes both sit at the limit. One is treating ZRN_STRING_MAX_SIZE as the character count, which leaves no room for the zero. The other is writing the zero one byte past the caller's buffer. A short string would never expose either, so I want the test to sit exactly on the limit.

I am extending the same test rather than adding a new one, because the handle and kName are already set up there. I write a string of ZRN_STRING_MAX_SIZE - 1 'q's and expect success. I read it into a buffer one byte larger than the limit, pre-filled with 'G'. Comparing the result as a std::string checks both the content and that the zero lands where it should. Checking that the extra byte still holds 'G' catches a write one byte past the permitted size. Finally, one more character must be refused with ZRNE_INVALID_LENGTH, not silently truncated. I still need to confirm the write path really returns that code and not some other length error. The test needs std::string and std::memset, so the includes need a look.